The loop tests repeat the same inline logic to get past the startup screens. Each pump callback counts lamp sets to tell whether a pass has run, and clicks a key when no key is pending. This test should use one shared way of doing that, so the tests stay consistent and easier to read.

In OnWhileRunningRestartsPowerOnInTheSameLoop, the onPump lambda keeps a local previous counter. On each pump it compares host.lampSets with previous to set afterPass, then stores the new value. When no pass has happened and PendingKey is 0, it calls core.KeyClick(1) to push past the startup screens. Other tests probably carry the same boilerplate. I plan to move this into a StartupKeys helper built from host and core. Its call operator does both jobs and returns whether a pass just ran. The state then lives in one object, not in a captured long per test.

The rest of the lambda does not change. It still tracks depth and maxDepth and checks afterPass with host.lampSets == 2 to trigger the restart. The helper has to match the old behaviour exactly. It should start its counter at 0, update it on every call, and click only when no pass ran and no key is pending. Otherwise the restart point moves. The existing assertions then pin down that equivalence. I still need to check that StartupKeys is defined, or defined alongside this, before the test uses it.